When a sum list switches from external recalculation back to counting by itself, the next edited record is applied to old totals. A change the application counted while it was in charge is lost, and the footer shows a wrong sum. The sums must stay correct across that switch.

When externalRecalc_ is set, TDBSumListProducer::RecalcAll only calls Report(TSumListReport::RecalcAll). Each sum's tally_ keeps the state from the producer's last count and is still treated as counted. After external recalc is turned off again, Posted follows the next edit as a delta against that old tally. Anything the application changed in between is dropped. My fix is to clear tally_.counted for every sum in the external branch of RecalcAll. The producer then probably recounts when it takes over, instead of building on totals that no longer match the data. I still need to check that the follow-changes path honours that flag. The other option is a full recount inside the external-recalc setter, but that scans every time the setting is toggled, while clearing the flag defers the work until it is needed.

Two nearby issues get fixed with it. In Posted, the early return into RecalcAll resets before_ but leaves inserting_ set. A later post could then wrongly increment recordCount_, so inserting_ must be cleared there as well. Apply also adds sign * value to the int64 total unchecked. I want that addition to stop at the int64 limits rather than overflow. The test starts at 15, edits id 1 under external recalc, turns external recalc off, edits id 2 from 3 to 4, and expects 17.